The codec test only checks `validateField` on each value in isolation. The block-level pass that checks rows field by field is never confirmed to agree with it. It should flag exactly the same bad values when they sit in the middle of a block among neighbouring fields. A value `validateField` accepts must not trip it.

Today `ValueIssuesAreRecognised` loops over `kCases` and compares `validateField(c.type, bytes, size)` with the expected issue. That is all it checks. The block scan, `rowsFlawless`, walks a layout's slots across many rows and may validate differently: offsets, sizes, or a shortcut over blank rows. Nothing pins the two to the same verdict. If they drift, a file the repair code calls clean could hold a value the per-field check rejects, or the reverse.

I'll extend the same loop rather than write a new table of cases. For each case I'll build a `RecordLayout` with a 2-byte short before the value and a 9-byte alpha after it. That means the slot offset is neither zero nor the whole record. I'll assert the middle slot's size matches the case bytes, so a layout that resizes fields can't hide a mismatch. Then I'll zero five rows, copy the bytes into row 3's slot, and expect `rowsFlawless` to be true only when the issue is `kNone`. The all-zero neighbours and rows should be accepted by the scan, probably as blank. If not, every case whose issue is `kNone` fails loudly.